The concurrency test still names the old header path and the old settings namespace. The server settings now belong to the dispatch layer, the server itself to the engine layer, and the engine-server test helper has moved. The test needs to follow so it builds and keeps checking session serialization.

This test checks two things: one session runs one request at a time, and other sessions run in parallel. It starts an engine server with only two worker threads, so a request that is waiting for its session must not hold a worker. It includes the engine-server helper from under an engine subfolder of http and adjusts settings through web::TServerSettings. Around it, the settings type and helpers like CompleteReply and EscapeErrorText now live in vintrel::dispatch, and TServer is in engine. The fixture's AdjustSettings callback now takes dispatch::TServerSettings, so the old lambda signature no longer matches.

I only need to point the include at http/EngineServer.h and change the lambda's parameter to dispatch::TServerSettings. The setting itself stays the same: WorkerThreads stays at 2, so what the test checks is unchanged. Other suites, like limits, session flood and the handler fixture, need the same update. I should search for any remaining web::TServerSettings or web::TServer uses. No new assertions are needed, because the passing test is the check.